The Windows console back end can only show characters from the console's code page, because it draws and reads back through the byte-oriented calls. Text such as "Jeux vidéo", Cyrillic words or Japanese katakana therefore comes out wrong, and wide characters do not take the two cells they take in the in-memory console. The back end should draw Unicode text, with wide characters filling two cells exactly as the memory console lays them out. It should also respect NO_COLOR: keep the user's own console colours everywhere, and show the selection bar and the banner in reverse video. Tests should check both behaviours against the real console API.

The comparison test draws a sequence of program screens on both the real console and the in-memory console, then checks that they match. Today it reads each row with ReadConsoleOutputCharacterA and ReadConsoleOutputAttribute and casts every char to unsigned char. That can only ever see code-page bytes, which suits the back end as it stands: it writes through WriteConsoleOutputA and narrows each char32_t with console_byte. Once the back end writes UTF-16 through WriteConsoleOutputW, this read-back cannot observe what it draws. So the test has to move to the wide API along with it.

I'll read each row with a single ReadConsoleOutputW into a CHAR_INFO array, using a one-row SMALL_RECT placed where the view places the layout. I prefer this to ReadConsoleOutputCharacterW plus a separate attribute read. One call returns the UTF-16 unit and the full attribute word together, and the full word includes the lead and trail flags that tell me which half of a wide character a cell holds.

Wide characters need care, because the two consoles disagree about the second cell. A real Windows console repeats the character and marks it with COMMON_LVB_TRAILING_BYTE. Wine leaves a zero-width space (U+200B) there instead. I'll map either form to kWideTail, which is presumably how the memory console stores a wide character's second half. I'll also mask COMMON_LVB_SBCSDBCS out of the attribute, since the memory console's attributes carry no lead or trail bits. This only covers the Basic Multilingual Plane: the back end writes one UTF-16 unit per cell and '?' for anything beyond. I'll keep the test text inside the BMP rather than pin that fallback here.

To exercise all this, the shared drawing script gains a line at column 2, row 2, written as UTF-8. It holds "vidéo" with an é outside ASCII, a Cyrillic word and a katakana word, followed by a trailing "x". The x sits after the wide characters, so it catches any column drift. Because the scroll step comes after this line, the test also checks that wide cells survive being moved up with the buffer.

NO_COLOR needs its own test. I'll take the low byte of the user buffer's wAttributes as the expected own colour. Then I'll set NO_COLOR=1 with _putenv before open_console, on the assumption that the back end reads the variable during creation, and clear it straight afterwards so later tests are unaffected. After draw_frame and draw_main_menu I'll check individual cells: the bar at columns 30 and 45 of row 12, and the banner at column 20 of row 2, should be own|COMMON_LVB_REVERSE_VIDEO. An entry, the frame and the shadow should be plain own. I'm choosing reverse video over an invented colour because NO_COLOR means the user wants no colours of ours, yet the bar must still show which entry is selected. Checking two bar columns makes sure the whole bar is reversed, not just its first cell.

For these single-cell checks I'll add a small helper that reads one attribute with ReadConsoleOutputAttribute at the view's left plus the column and the view's top plus view_row_of. That keeps the raw word with its reverse-video bit and avoids pulling in a whole row. The file's header comment also needs updating to say the read-back now uses ReadConsoleOutputW.